The main window shows only the circle diagram. To read the motor's characteristic curves (torque, current, efficiency and so on against slip), the user has to reconstruct them by hand. The window should show the curves of the last accepted calculation beside the diagram, with the diagram kept wider. Moving the pointer over either one should mark the same slip on the other. The right-click popup menu should still open anywhere in the client area. The diagram should also be copyable to the clipboard from the diagram menu with Ctrl+C, so it can be pasted straight into a report.

Today the main form sets a DiagramView as its central widget, and installs itself as an event filter on that widget and on the status bar so that a right-button release opens the popup menu. ShowAcceptedCalculation reads the characteristic points inside the call to diagram::MakeDiagram and hands the result to the diagram view. Nothing else consumes those points, so the curves have nothing to draw from.

The curves panel is a CurvesView widget that takes a record plus CharacteristicPoints through SetCalculation. In ShowAcceptedCalculation I read the points into a local once and pass the same value to both MakeDiagram and the panel, so the two always come from the same reading. I update the curves only when a diagram is actually made. That way a calculation that fails to produce a diagram does not leave the panel out of step with what the diagram shows.

For the layout I use a horizontal QSplitter as the central widget, holding the diagram first and the curves second, rather than a fixed layout. A splitter lets the user move the divider. I give it stretch factors of 2 and 1 and matching initial sizes through named share constants, so the diagram takes two thirds of the width. I turn off collapsing so neither panel can disappear. Linking the cursors is two signal and slot connections: each view emits SlipUnderPointer, and the other view's MarkSlip takes an optional slip, where no value clears the marker.

The popup menu needs care. Mouse releases now land on the splitter, on either panel, or on the splitter's handle. So I install the filter on all four, and eventFilter tests whether the watched object is any of them or the status bar. The handle of a two-widget splitter is handle(1); handle(0) is never shown. I should check that the handle exists once both widgets are added, and it does, because addWidget creates it.

Copying goes in as a new XX menu item after "Tisk" with Ctrl+C. CopyDiagramClick mirrors PrintDiagramClick: it calls the free CopyDiagram function when a diagram exists and otherwise shows NoDiagramYet. The free function shares its name with the new member action, so I call it through the global scope operator. Ctrl+C as a window-wide shortcut could clash with copy inside a text field, but the main window itself holds no editable fields, so this probably doesn't matter. Still worth a look if focus can sit on something that copies text.

The header needs forward declarations of QSplitter and CurvesView, plus the ClientArea, Curves and CopyDiagram members and the new click handler. A screenshot program should pin down the linked cursor in both directions: put the pointer on a circle row and check the curves' marker, then hover the curves at a given slip and check the diagram. It should also cover resizing, to confirm the share stays 2:1. I'd also test that a right click on the divider opens the menu, and that copying with no calculation shows the error rather than clearing the clipboard.